The report template generator tool writes the bill and list-report templates into the resources folder, but it writes no template for printing labels. Label printing therefore has no shipped default layout. Running the tool should also produce a ready label template, laid out for a standard label sheet, so users get a working starting point.

Today main writes one template file per bill and list report into the target directory. Each file goes through a QFile opened WriteOnly. A failed open or write prints "cannot write" and returns 1. Labels are now being given sheet presets: the designer panel gains a label-sheet combo fed by labels::labelSheets(), plus applyLabelSheet. The generator should emit a matching default. I will not hand-build a template here. Instead I reuse the labels module: labelTemplate(sheet) on the first entry of labelSheets(). The file name comes from kLabelTemplateName plus the usual kTemplateExtension, so the app and the tool agree on one name.

I use first() on labelSheets(), which assumes the list is never empty. That assumption is probably true but worth checking. Serialization goes through serializeTemplate, as for the other files. Write failure keeps the same message and exit code. A test should check three things: the label file appears, it round-trips through parsing, and its detail band carries the sheet's column count.